The shell sources have drifted from the project's formatting conventions. Some one-statement functions are written across four lines and others on one. Some long calls run past the column limit, some are wrapped by hand with uneven continuation indents, and a few include blocks are not in sorted order. The files should be brought back into line with the house formatter so that later diffs carry only real changes and reviews do not stall on whitespace noise. Behaviour must not change.

In the environment dialog, the helper `Text` wraps `QString::fromUtf8` over four lines, but the formatter allows short functions on one line. The `m_pInDevice = DeviceGroup(...)` call runs past the column limit, while the `m_pOutDevice` call next to it is already wrapped. In `BrowseFolder`, the `GetExistingDirectory` call is split after the `=`. The formatter prefers to keep the assignment and open the call's parenthesis, with the arguments on a continuation line. The same patterns show up in the other shell files: one-line accessors like `AppTitle`, `OpenUrl`, `Beep` and `GetText`, a constructor initializer list packed onto one line, unsorted `#include` lines in the main frame, and an if/else squeezed onto single lines. The simplest fix is to run the formatter over all of them at once, not to hand-edit only the worst spots, because a partial pass would leave the tree still failing a format check.

Nothing semantic should move. String literals stay byte-identical, including the half-width katakana labels passed to `DeviceGroup`. The include reordering in the main frame only swaps Qt and project headers within their own groups, so it should be harmless, but I want to confirm that no header depends on include order. No behavioural test applies here. A build with the existing tests passing, plus a clean run of the formatter in check mode, should pin this down and guard against the drift coming back.